Table view cells can't be declared in layout files yet, so any screen that describes its views declaratively still has to build cells in code. A layout node should be able to create a cell, choosing its style by name and giving it a reuse identifier, like the other views.

Today this file's anonymous namespace only has local helpers such as placeAt and the accessory gray colour. Nothing in it registers TableViewCell with the layout system, so a layout node naming "TableViewCell" has nothing to build it from. Other views like TableView, Button and ActivityIndicatorView are getting a file-local LayoutClass with a factory lambda. I'll follow that pattern here rather than inventing a different hookup. A cell takes its style and reuse identifier at construction, so both must come from the node in the factory. They can't be set afterward through registered properties.

I map "style" through layout::oneOf to the four TableViewCellStyle values, default, value1, value2 and subtitle, and fall back to Default when the key is missing or unrecognised. The reuse identifier comes from node["reuseIdentifier"].asString(), and what that returns when the key is absent probably needs a look. This needs the LayoutClass and LayoutValues includes. A test should build cells from nodes with each style name, with a bogus style and with no style, and check the style and identifier that result.